The global shortcut service tests spread closely related behaviour across separate test functions. One checks that activation fires only while the service is started. Another checks that a second start keeps the running grab and a second stop is harmless. They should be folded into one test covering the whole start/stop lifecycle, so the suite stays compact.

At present, grabberActivationFiresOnlyWhileStarted makes a FakeGrabber and a GlobalShortcutService behind a unique_ptr. It emits activated before start, during start and after stop, and expects exactly one trigger. It then resets the service and checks that nothing queued fires afterwards. A separate test, startingTwiceKeepsTheRunningGrab, builds its own grabber and stack service just to call start twice, check grabber.starts is 1, call stop twice, and check the grabber is inactive and the service not started. Both walk the same lifecycle, so I am merging the second into the first and renaming it grabberActivationFiresOnlyWhileStartedOnce.

The double start goes right after the first start, before the activation that should count, so the one trigger also proves the repeated start did not break the grab. The double stop goes after the stop, followed by the check that grabber.active is false and isStarted() is false. The later activation must still produce no trigger. The existing count of 1 and the reset check stay as they are. Merging the two defaults-store tests in another file fits the same tidy-up.